The serial library's sources use mixed formatting. Some function bodies open with the brace on the signature line, others with it on its own line. One-line bodies are squeezed onto a single line, and includes are out of order. Bring the affected files under one consistent style so reviews of later changes aren't cluttered by formatting noise. Behaviour must not change.

In this file, Signal, Unsignal and TimeOut are written as one-line bodies with the brace on the signature line, and ReadByte opens its brace the same way. WriteByte and TransferOneByte, next to them, already put the opening brace on its own line. The include of zudedize/threaded_api.h also sits between two serial/ headers instead of after them. The sibling blocking and threaded files show the same mix, so the fix is to apply one rule everywhere: function braces on their own line, no single-line bodies, and includes sorted with the zudedize/ headers after serial/. In the files with long pInitializeAnyPort calls, the call wraps after the equals sign. An empty body like RunPortSettingsStep can stay as {} on its signature line.

I would rather reformat the touched files fully, the way a formatter does, than fix only the odd functions by hand. Partial fixes leave the inconsistency in place. Nothing semantic may move: ReadByte still copies the byte only when TransferOneByte returns 1, and Signal and Unsignal still guard against a null event. No new test is needed. The existing tests should pass unchanged, and the rebuilt code should behave identically.